The length box and the level box in the side panel share one tooltip refresh. Every exit-progress update, which probably happens often during play, also rebuilds the level tooltip. It re-reads the level pack file from the game state each time. A level change likewise rebuilds the length tooltip. The language switch also sets the level frame's tooltip directly, only for it to be overwritten right away. I want each box's tooltip refreshed only when its own information changes, with both still updated on a language switch. The texts themselves must stay the same.

Right now `showPanelTips` does two unrelated jobs. It builds the length tooltip from `exitProgress_`: text 70, a newline, then text 111 if the exit is open or text 112 with `needed` filled in. It sets that on `lengthFrame`, `lengthLabel` and `lengthCaption`. It also builds the level tooltip from `game_.state().LevelPackFile`: just text 69 when no pack is open, otherwise text 69 plus a line from text 113 with the pack's `completeBaseName`. That goes on `levelFrame` and `levelLabel`. The function is called from `showExitProgress`, from the `Level` case of `setLabel`, and from `ApplyLanguage`. So each of the two triggers needlessly redoes the other box's work. The length text is also concatenated once per widget inside the loop.

I'll split it into `showLengthTip` and `showLevelTip`, and update the declaration and its comment in the header. `showExitProgress` calls only the length one. The level label path calls only the level one, keeping the note that a level change may open or close a pack. `ApplyLanguage` calls both, since every string depends on the language. I'll drop the direct `levelFrame->setToolTip(t(69))` there, because the level refresh sets that widget anyway. In the length helper I'll build the string once before the loop. I considered keeping one function with a flag saying which half to redo, but two small functions read more plainly at the call sites. The only place that needs both is the language switch.

The edge cases stay as they are: an empty pack path gives only text 69, and an open exit uses text 111 with no count. A test should check three things. After an exit-progress change, the three length widgets carry the open or needed wording. After a level change, the level frame and label name the pack or show only text 69. After a language switch, both boxes show the new language.